The event history stores each recorded local in 8 bytes, and locals are the bulk of a long history's memory. They should take half that, and a replayed event must still give back exactly the locals it was recorded with. An event whose locals cannot be stored compactly should keep none rather than wrong ones.

Today Local holds a 32-bit index into the shared string pool_, a 16-bit step, an 8-bit depth and an 8-bit index into places_, which is 8 bytes. The values the handlers assign are few and short (bit texts of four digits, bytes, digits), so they do not need the general pool. I give them their own list, localValues_, with a QHash for lookup. That lets me pack value, step, depth and place into 12, 10, 5 and 5 bits, and the static_assert in the constructor drops to 4 bytes. I use bitfields rather than shrinking the plain fields because the 32 bits only fit when split this unevenly.

The edge case is a local that overflows a field: a value index of 1<<12 or more, step of 1<<10 or more, depth or place of 1<<5 or more. Silent truncation would corrupt the replay. So I remember locals_.size() before the loop, and on any overflow I resize back to it and stop. localCount is then computed after the loop instead of copied from event.locals. When reading, event() looks values up in localValues_ and casts step and depth back to int. The test should compare the restored locals with the recorded ones in full, so LocalAssignment needs a defaulted operator==. It should also check that the recorded locals are non-empty, so the comparison cannot pass trivially.